Writing key sets to the configuration document gets slow as the number of keys grows. Every time an element is added or removed, the whole lookup cache for element paths is discarded, so each later lookup has to walk the document again, even for parts that were not touched. Filling a set with many keys pays this cost again and again. Writes should invalidate only the cached lookups that the edit can actually affect. The document produced must stay exactly the same, and later reads must never return a stale or freed element.

Right now `writeNodeStringValue` adds the new leaf under its parent and then calls `paths_.clear()`. `writeNodeNVMEkeysValue` does the same after appending each copied `ekey` element, and again before unlinking and freeing a set's `ID` node. `writeLeaf` calls `writeNodeStringValue` with the full path whenever a leaf is missing, so every missing leaf costs a fresh parent lookup. It then throws away every cached path, including the key node that `writeNVEkeys` has just located. With many keys per set this is a lot of repeated document walking.

I want the path cache to drop only entries that an edit can make wrong. The cache gets two narrower operations. `forget(path)` erases the one entry for an exact path. `forgetBelow(path)` erases that path and every entry under it, matching on the prefix followed by either the end of the string or a `/`, so that `ekey1` does not also catch `ekey10`. When a childless leaf is added, only its own path can now resolve differently, so `forget` is enough. When a whole subtree appears, as with a copied `ekey`, everything under its position has to go. When the `ID` node is freed, any entry at or below `set + "/ID"` would point at freed memory, so `forgetBelow` is required there, not just nice to have.

The other saving is in `writeLeaf`. `writeNVEkeys` already holds the key node, so I pass it in as `parent`. A missing leaf can then be created with `nv_xml_new_element` and attached directly with `xmlAddChild`, with no path lookup at all. It keeps the fallback to `writeNodeStringValue` when no parent is known. That fallback matters for the kbtn leaves, because `leaves[kKbtn]` can be null. In that case the code resolves `kbtnPath` the old way. I could have pushed a parent argument into `writeNodeStringValue` instead, but that function is the general path-based writer and other callers probably rely on its current signature. Keeping the direct case inside `writeLeaf` touches less.

`writeNVEkeys` now returns early when `find(nodePath)` finds nothing. Before, every leaf went through `writeNodeStringValue`, which probably just returned when the parent could not be found, so nothing was written then either. The early return should keep that behaviour while skipping the pointless lookups. I still need to confirm that `writeNodeStringValue` really bails out for a missing parent rather than creating one.

One thing I have to reason through is whether adding an `ekey` at `indexed(set, "ekey", k)` can make cached entries for other indices stale. The loop runs upward in k and appends each element to the end with `xmlAddChild`. Probably no later sibling exists whose index would shift, so forgetting below `pos` should be sufficient. It is worth checking how `indexed` and `first` resolve indices before I rely on that. The header comment on `writeLeaf` should also say that `parent`, when given, is the element at `nodePath`.

Tests should pin down that writing a set with many keys produces a document identical to the one produced before. They should also check that a read straight after such a write returns the newly added leaves and not an older first match. Writing a set that had an `ID` node and then reading under that set must not touch the freed node. A missing key node must leave the document unchanged. A key whose `kbtn` element is missing must still be written correctly through the path-based fallback.